The row-driven tree tests can read past the end of a node buffer when a row has damaged the block. This happens when a row corrupts a node's used length or an entry length, or when a row follows a pointer at an offset near the block's end. The entry listing and the pointer-follow row should then stop or report cleanly at the block boundary, not read outside the buffer or crash. Corruption tests depend on exactly these cases.

Today `entries` walks from offset 3 while `at` is below 3 plus the big-endian used length at bytes 1–2, and it reads `b[at + 6]` as the entry length. Nothing checks that `at + 6` falls inside the buffer, and nothing checks that the buffer even holds a three-byte header before `load_be16(b.data() + 1)`. A row that inflates the used length, or shrinks an entry length so the walk lands off the real layout, makes the loop index beyond `b.size()`. I'll return an empty list when the block is shorter than 3 bytes. I'll also add `at + 6 < b.size()` to the loop condition so the listing simply ends at the block's end. The counter becomes `size_t` to avoid signed/unsigned mixing, and the result is cast back to int. A zero entry length still ends the walk as before.

The pointer-follow row reads six bytes at a row-given offset with `from.at(...)` twice. That throws `std::out_of_range` for the first and fifth bytes but checks nothing about the other bytes `load_be32`/`load_be16` read. I'd rather go through one bounds-aware helper, `test::be_field(data, size, offset, 6)`, which covers the whole six-byte field. It needs a non-const `Bytes&`, and I still need to confirm that helper exists and how it signals an out-of-range field. Tests should cover a block whose used length exceeds its size, an entry length that pushes past the end, and a pointer offset within six bytes of the end.